The main window carries all the palette show/hide behaviour itself. That covers the menu items and their context-menu twins, keeping their check marks in step with the palettes, and handing the keyboard to a shown palette. It also covers marking the picture as modified when a non-shape palette is toggled. This makes the window class larger and harder to follow. The behaviour should move into its own unit, and what users see and hear when toggling a palette must stay exactly the same.

Today MainWindow keeps paletteItems_, an array of each slot's menu action and context action. ConnectCommands makes those actions checkable and connects them to togglePalette. togglePalette calls Palette::Toggle, then either gives the palette the keyboard or raises and activates the main window. It refreshes the check marks through ShowPaletteMarks and sets Modified unless the slot is ShapeSlot. FollowPalettes, called by ProgramWindows once the palettes exist, connects each palette's shownChanged to ShowPaletteMarks. captureBackground also repeats its own loop to hide every palette and remember the visible ones.

I'll move all of this into a separate PaletteCommands object that MainWindow owns through a Palettes pointer. It is built in ConnectCommands from the Document, the window and the same action pairs. togglePalette stays as a public slot that just forwards to Palettes->Toggle, so existing callers keep working. ProgramWindows then calls main->Palettes->FollowPalettes() instead of the window method. The hide-and-remember loop becomes Palette::HideAll, since it is about palettes rather than the window. I could keep the array on MainWindow and only split out helpers, but that leaves the window owning the state.

The moved code still needs a look to confirm it keeps the details. Actions must stay checkable. The shape palette must not set Modified. Focus must return to the main window when a palette hides. Check marks must follow palettes that are hidden some other way. Tests should pin down these four, and that HideAll returns only the palettes that were visible.